The command-line tool's terminal handling is POSIX-only. Right now the headers for terminal keys, closed-stdout watching and stop signals expose POSIX pieces directly: termios-era members, `struct sigaction` fields, socket notifiers. The status line also writes to stdout with raw `::write` and errno checks. As a result the CLI cannot build or behave sensibly on Windows. Make these pieces portable so each system can keep its own state and watching mechanism behind the same interface. Behaviour on POSIX must stay exactly as it is today: key reading, job-control stops, foreground checks and line clearing.

Today `TerminalKeys` keeps only the saved termios settings behind a private `Saved` struct. The socket notifier on stdin and the foreground-poll timer are plain members of the class in the header, declared through forward declarations of `QSocketNotifier` and `QTimer`. `takeOver()` checks whether our process group owns the terminal. If it does not, it disables the notifier so that a read cannot stop us, and it starts a timer that calls `takeOver()` again every `ForegroundLookMs`. If it does, it stops that timer, captures the current settings unless it already holds the terminal, turns off ICANON and ECHO, and enables the notifier. `release()` and `readKeys()` touch the same members.

The trouble is that the notifier-on-a-file-descriptor model is POSIX-specific. A Windows console is watched differently, so having those members in the shared header ties every platform to it. The cleanest fix is to widen the existing pimpl instead of adding `#ifdef`s to the header. I will rename `Saved` to `Platform`, since it will no longer hold just the settings, and move `settings`, `notifier` and `foregroundLook` into it. The header then says nothing about how a system watches its terminal, and the Windows source file can define its own `Platform` with a console handle and mode. I prefer this to a separate platform interface class because each build compiles exactly one definition, so a virtual layer would add nothing.

Inside the functions I will bind `Platform &p = *platform_` once and use `p.` throughout. The logic stays line for line the same: same order of checks, same `held_` guard on `tcgetattr`, same lambdas that capture `this`. The timer and the notifier still serve as their own connection context, so destroying the `Platform` disconnects them. One ordering point needs care. `release()` must still run from the destructor while `platform_` is alive. It does, because members are destroyed after the destructor body.

The status line also clears its line with a hard-coded `"\r\033[K"`. On Windows that may not be the right sequence, depending on the console mode. So I will expose `clearLineSequence()` from the terminal module and give the POSIX file the literal there. The status line's raw `::write` loop with its EPIPE/EIO checks also moves behind `writeStd`, which reports the byte count and a `closed` flag, and `ClosedStdoutWatch` and `StopSignals` get the same `Platform` pimpl treatment. The header comments should say what Windows does differently. For `TerminalKeys` that means Ctrl-C arrives as a console event. For `StopSignals`, Ctrl-Break and console close count as stop signals, `error()` holds the system code, and `catchJobControl` does nothing. The header needs `<QByteArray>` for the new function's return type.

Edge cases to keep in mind. `readKeys()` on hang-up still disables `p.notifier`, and that notifier must exist there because only the notifier calls `readKeys()`. A background start still creates the timer lazily and never the notifier. Stopping under Ctrl-Z and coming back with `fg` must re-capture the settings, because `release()` clears `held_`.

For tests, the POSIX behaviour should be pinned down. Off a terminal, nothing happens and stdin is untouched. Under a pty, ECHO and ICANON are cleared while a `TerminalKeys` lives and restored afterwards, including after release and then take-over. `clearLineSequence()` returns the same bytes the status line used before. A status line written into a closed pipe should switch to stderr without printing escape sequences there.